The JSON reports of config read and config write are each put together by hand, with "ok" and "exit_code" written separately in every command. Other commands do the same, so the envelope can drift between commands. Every JSON report should come out in one consistent form, with the outcome fields filled in the same way everywhere. Module error messages should also use the same wording in every command. Scripts parse this output, so consistency matters.

Today RunConfigRead and RunConfigWrite each build their success JSON inline. They write {"ok", true} and {"exit_code", 0} next to their own fields ("config", or "written" and "restart_needed") and stream JsonText(...) plus a newline to context.Out. The same hand-written envelope appears in the diagnose, output-change and running-light commands, where it is now being replaced by PrintJson(context, code, fields). The cause is simply duplication. Each command repeats the envelope, and any change to it has to be made everywhere. So in both config commands I call PrintJson(context, kExitOk, {...}) with only the command-specific fields. I am relying on PrintJson to add "ok" and "exit_code" from the code it is given. That needs a look to confirm that the output keeps those keys and the trailing newline.

The failure paths in both functions go through Fail with connection.Words(result.Status). The other files have moved to connection.CodeText, so I switch here too. Otherwise this file probably would not build once Words is gone. The text-mode output stays as it is. A test should check that config read and write under --json still emit "ok": true and "exit_code": 0 along with their fields. It should also check that a failed item still reports "item", "item_name" and "module_status", with the message built from CodeText and TimeoutAdvice.